The software Direct3D 9 device rasterizes with stage 0 alone: its render states carry one sampler, one stage and one texture. Draws that use more than that come out wrong. These include a second texture stage, fog, a texture's mip chain, wrap modes, generated or transformed texture coordinates, a result written to TEMP, and cube textures. Games that light-map, fog distant geometry or minify textures show the wrong colours. Such draws should run through all eight stages with each stage's own sampler, coordinates, specular and fog. The common single-stage draws should stay as fast as they are now.

Today DrawFvf validates the vertex range and then sends point and line lists to DrawPointsAndLines and triangles to DrawPretransformed or DrawUntransformed. Whatever the path, States() builds RasterStates from the render states, sampler[0], stage[0], m_Textures[0] and the fast-path switch. The rasterizer never learns about the other stages or samplers, or about fog. It gets no per-vertex coordinates beyond the one u and v pair decoded into each RasterVertex. That is why these draws are wrong.

The stage path's header already says which draws need it (NeedsStagePath) and what they carry (StageDraw). The device has to decide this per draw and hand the data over. I want a PrepareStageDraw called right after validation. It asks NeedsStagePath using the current states, the bound textures and whether stage 0 holds a cube. If the answer is yes, it copies every sampler and stage state, the textures and the six cube faces per stage, and the active stage count into m_StageDraw. It also records whether table fog must use eye depth, which holds when the projection's fourth column is anything other than 0, 0, 0, 1. States() then passes a pointer to m_StageDraw only when m_StagedDraw is set, so draws that do not need the path take the old code exactly.

I could widen RasterStates to carry all eight stages by value instead. That would copy a large block on every draw, including the common sprite and perspective ones that the header explicitly wants kept fast. A nullable pointer costs those draws nothing. This needs the m_Cubes array and CreateCubeTexture in the class, and the stage-path header included there.

The coordinates need care. For pretransformed triangles, I give each decoded vertex v.ext = i and compute one StageCoords per source vertex with MakeTexCoordSetup and ComputeStageCoords. The rasterizer finds them through ext, so indexed draws still resolve correctly. For untransformed draws, TransformVertices gives the vertex stage the stage states and the texture matrices starting at D3DTS_TEXTURE0. The vertex stage has to produce coordinates for each vertex it emits, clipped ones included. After emission I take them with TakeCoords. Both VertexStage pieces, and the extra argument to DrawQueue::Add, are new and need implementing. The queue must keep its own copy of the stage data and the coordinates while a draw waits, because the next draw refills m_StageDraw.

One edge case matters here. Points, lines, and the edges or corners of triangles under a non-solid fill mode are drawn from vertices the device makes itself. Those vertices carry only the first stage's coordinates and no ext index into the coordinate array. So when the primitive is a point or line list or strip, or D3DRS_FILLMODE is not D3DFILL_SOLID, I clear m_StagedDraw after preparing. Those draws keep to single-stage behaviour rather than reading coordinates that do not match. Rasterize hands the queue coordinates only when states.stages is set. The immediate DrawVertices branch reads them through the states pointer.

Tests should cover the following. A two-stage modulate with different textures must match the expected per-pixel product. Linear vertex fog and table fog, with both an affine and a perspective projection, must blend toward D3DRS_FOGCOLOR by the documented factor. A mipmapped texture minified on screen must sample the smaller level, and MAXMIPLEVEL must cap it. A cube texture on stage 0 must select the right face. A wireframe two-stage draw and a line list must still render with stage-0 behaviour and not crash. Queued and immediate rasterization should give identical images for a staged draw. A plain one-stage, one-level, unfogged draw must still avoid the stage path.